Some lines in the IR library test file run past the project's line-length limit. These are the one-line `LibraryShown` helper in the fixture and the `std::equal` check on the sample bytes in the rename test. Wrap them to fit, as is being done across the IR library code, without changing what any test checks.

In the fixture, `LibraryShown()` is a single-line body that checks `Page().IsOpen()` and that the close and rename controls are not hidden. The rename test checks that the samples after `ir::kSamplesOffset` match the old record, and that `std::equal` call sits on one long line. Both go past the column limit the surrounding code is now being formatted to. The same kind of wrapping is happening in the wired IR library test, the page source and the preset cache indexer. This is purely a formatting pass: no logic, bounds or expectations change.

I break `LibraryShown` into a braced multi-line body and move the `std::equal` arguments onto a continuation line inside `EXPECT_TRUE`. This matches how the sibling test file wraps a similar assertion. I considered renaming or splitting the expressions to shorten them, but that would touch meaning and go beyond a layout fix. Nothing else in this file needs to move. The existing tests must still build and pass unchanged. That is the only check needed, since behaviour is the same.